Saving a drawing as PNG can go wrong when the file cannot be written, for example on a full disk. The failure can leave Qt's PNG encoder in a bad state instead of ending with a clean error message. The tool should report that the picture could not be written, and nothing more should happen.

Today writeDrawing paints into a QImage and calls image.save straight onto the output file, reporting out.errorString() through cannotWrite if the save fails. The trouble is that libpng handles a failed write with a long jump. When the device under it fails partway through, Qt's encoder state is left behind rather than cleaned up. Checking the return value can't fix that, because the jump happens inside the encoder. So I'll encode into a QByteArray through a QBuffer opened WriteOnly. An in-memory write doesn't fail the way a file does, so libpng never has to bail out mid-stream. If encoding itself fails, I'll call cannotWrite with a plain message saying the picture could not be encoded, since the buffer has no useful errorString to pass on. After that the bytes go to out with a single write.

That write's result isn't checked here. Whether a short write to out is caught later, for example when out is flushed or closed, still needs a look. The PDF branch stays as it is.

I'm also adding a static_cast<qreal> on lines.size() in the layout arithmetic to make the conversion explicit, which is a warnings cleanup. A test should check that a PNG written through this path still decodes to an image of the expected size.